The media player only really works as the compact audio bar. When it is created without controls, nothing is built for it, so there is nowhere to show a picture. The TV window needs to play stations with their video visible. A player without controls should therefore fill itself with a video area that draws the stream's picture. Sound should start right away, and the picture should appear once the area is on screen. Releasing the player must also cleanly release the video drawing.</reasoning_effort>

Today the constructor calls createMpv and builds the mini bar only when uiMode is "mini". For any other mode the widget stays empty. In createMpv, only the mini mode sets vid or vo: vid=no and vo=null. Every other mode is left on mpv's defaults, which would try to open a window of its own instead of drawing into our widget. So the non-mini player has no surface, and the TV and video windows, which embed a player without controls, cannot show anything.

I want the other modes to use mpv's render API. That means setting vo=libmpv and building a VideoSurface child that fills the player through a zero-margin layout. The catch is timing. The render context only exists once the surface has been shown, and a libmpv output without a context would fail the whole file. So I start with vid=no and switch vid to auto when the surface emits ready, guarding against m_mpv having been destroyed by then. That way sound begins immediately even while the window is still hidden. I also set hwdec=no, probably to keep the GL path simple. Stretching and keepaspect handling stays as it is.

In shutdown, the surface must release its render context before mpv_terminate_destroy, so m_video->release() goes just ahead of it. The header needs a forward declaration, buildVideoArea, the m_video member, and a videoArea() accessor that is null for the compact player, so the video window can place it. A test should play a generated TS through the TV window and check that coloured test-pattern pixels show up in the area once it is revealed.